A spin arrow on a formula typed but not yet stored shows the "past range" message, which is wrong. A step longer than the cell's maximum length is silently ignored. Steps that the edit's end would refuse get written anyway. Each refused arrow click should leave the text as it is and give the right message.

Today `NumberToStep` returns nothing for a typed formula, and `OnChildClicked` presets `step.why` to `Refusal::pastRange`, so the user sees a range message. The length check compares the stepped text with `GetLimitText()`, the window's limit on what it shows. When that check fails the step is dropped with no message. The bounds and validation that `ValidateValue` applies at the edit's end are never asked. So an arrow can write a value the end then refuses.

I will have `NumberToStep` report why it refuses, adding `Refusal::formulaTyped`. I will move the end's checks into one `TakesEditedText`, which both `ValidateValue` and the arrow call, so the two cannot drift apart. The arrow passes its own too-long message ID, and the end keeps `GX_IDS_TYPED_TOO_LONG`. That means two new string IDs here, 51079 and 51080. Their resource texts probably still need adding. Tests should pin each message and check that the text stays unchanged.